Saving a requisition at reception has two problems today. First, the save does not check whether the user holds the registration (CADASTRO) right. Second, when someone edits an existing requisition that another workstation deletes or changes in the meantime, the save quietly applies its update as if nothing happened, and the user is never told. Saving should require the registration right. An edit to a requisition that has gone away or changed underneath should be reported to the user instead of being silently lost. New inclusions should keep their current behaviour.

Right now `RegistrationService::save` validates the record, looks up the plan, and then opens a plain `data::Transaction`. In that transaction it calls `RequisitionStore::insert` for new records or `update` for existing ones. When the record is new and the traits say so, it appends an activity-log entry before committing. The update path never confirms that the row still exists or that it is the one being edited, so a requisition deleted elsewhere simply updates nothing. The save also never calls `requireRight`, even though the Caixa close and the repetition are being moved to require CADASTRO.

The other services (Caixa close, repetition, exam addition) are moving to `data::RequisitionWrite::run`. It takes the requisition code, locks that row, hands back a transaction through `w.tx()`, and reports the case where the requisition is missing or changed. I want the edit path of `save` to go through the same helper so the behaviour is the same everywhere. The insert path has no existing row to lock, so it stays on a plain `Transaction` with an explicit commit. To avoid writing the store-and-log logic twice, I'll put it in a lambda that takes a `data::Executor &`. Both branches call that lambda, one with the plain transaction and one with `w.tx()`. I'm assuming `RequisitionWrite::run` commits on its own, as the Caixa call site suggests. That still needs checking. Inside the lambda the edit branch updates and returns early. Only inserts go on to the logging. This matches the old `isNew && (logsNow || logsVisitTime)` condition.

The `requireRight(u"CADASTRO"_qs)` check goes right after the completeness check, before any database reads. Tests should cover these cases:
- Saving without the right is refused.
- Editing a requisition that was deleted from another connection raises the user error and writes nothing.
- A normal edit still updates the row with no log entry.
- An insert still writes the log entry only when the traits ask for one.